Messages about refused entries currently go through one process-wide setting that is installed once and shared by every table window, data field and data dialog. That hidden global state makes each window depend on setup done elsewhere, and it is awkward to test or to run with different message handling per window. Each table window, field and dialog should be handed the thing that shows its messages when it is created. When none is given, Qt's message box should still be used as it is today.

Today the table form reports a refused cell, from the model's OnRefused callback and from a failed paste in PasteCells, through ShowEntryMessage(this, message). That function reads a file-level gEntryMessages pointer set by SetEntryMessages and falls back to QMessageBox::information when the pointer is null. The form cannot tell what it is talking to. A test has to poke the global and remember to reset it. TDataEdit and TDataDialog reach the same global in the same way.

I am making the message sink an explicit argument and removing the global. ShowEntryMessage takes a TUserDialogs* and keeps the null fallback to Qt's box. TTableForm gets that pointer in its constructor and stores it as FMessages. InstallTableForms takes it too and captures it next to the QPointer to the area, so every table window built by the factory gets the same sink. I capture a raw pointer, not a guarded one, because the sink probably lives as long as the main window that owns the area. That is worth confirming where InstallTableForms is called.

TDataEdit takes the pointer as its first constructor argument. TDataDialog gets it through its context and exposes ShowMessage, so the derived dialogs pass the context down. Every caller of these constructors, and of SetEntryMessages, still needs updating. A test should build a TTableForm with a recording TUserDialogs, refuse a cell, and check that Inform receives the text with carriage returns turned into newlines. A second test should confirm that a null pointer still falls back to Qt's message box.